Several test sources, including the expansion tests, do not match what the project's code formatter produces. Many lines run past the column limit: long function signatures, chained stream messages in assertions, loops over literal lists, tables with trailing comments, and long concatenated calendar-text literals. Running the formatter over these files today rewrites them, so a formatting pass would mix unrelated changes into the next real edit. The wanted outcome is that these test files are already in formatter output, with the tests' behaviour and the text they build left exactly as they are.

The tests in this file compare the store's recurrence expansion with libical's iterator, check how zoned and local times read across daylight-saving changes, check that the index decoder rejects damaged entries, and parse whole calendar files. None of that logic needs to change. The trouble is only the layout: lines such as the signature of libicalStarts, the withinDays condition, the EXPECT_EQ message chain, the loop over rules that name no day, and the big concatenated iCalendar strings all run past the formatter's column limit. The other test files that change with this one, for events, zone rules and concurrency, have the same problem.

Rather than wrap lines by hand, I want the files to be exactly what the formatter emits, so that a later formatter run is a no-op. Hand wrapping would probably drift from the tool's choices again and leave the same noise for the next person. So I accept the tool's decisions even where they read a little oddly, for example a new break between "DTSTART;TZID=" + and c.tzid, or an argument list moved onto its own line after the opening parenthesis.

The part I have to check is the string literals. The formatter splits long ordinary literals into adjacent literals, which the compiler joins back together, so "Zone\r\n…" after "TZID:Customized Ti\r\n me " and "END:" followed by "STANDARD\r\n" still give exactly the same bytes. Those fixtures test folded lines and odd spacing, such as "SUMMARY:  Alpha  " and the folded TZID, so I need to confirm that no space or CRLF is lost or moved at a split. Trailing spaces inside a literal stay inside it, so the summary keeps its surrounding blanks. Raw strings, like the expected JSON in the events test, are not split; they stay long, and the formatter only changes their indentation.

The tables with trailing comments, the daylight-saving cases and the damage pairs for the index decoder, get their comments realigned to one column. That changes whitespace only. The order of the entries and their values stay as they are, and so does each label, such as "skipped", "repeated" or "31 February". The literal list in ARuleThatNamesNoDayListsItsStartOnly is regrouped across lines, but it still holds the same five rules in the same order.

Other files in the project may have the same overlong lines. They still need a look with the formatter in check mode, so that this cleanup does not stop halfway. I am not touching the formatter's configuration itself. The aim is to make the sources match it, not to change the limit.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suite builds and gives the same results as before, in particular the parsing test with its folded VTIMEZONE and the events recurrence test across daylight saving, since those are the ones whose literals were split. It also matters that a formatter run in check mode over these files then reports nothing left to change.